Start-up is slow when model packs are installed, because their files are hashed on the start-up path before the window and desktop are ready. The hashing should move off that path. The first runtime must still be built over packs that have been checked. When a pack fails its check, no runtime should get an installer, just as when the installer itself fails. When the configuration does not load and no first runtime is built, the packs should still be checked. Runtimes built later should do their own checking rather than reuse the start-up result.

At step 18, `runWith` calls `startupModels` with the notice texts and gets back a `ModelPacks` whose files have already been hashed, all on the start-up thread. Every pack's hashing therefore delays the rest of start-up. The first-runtime thread already exists for slow work, since the engines load there while the desktop's actions wait. But `startFirst` is only called when `building`, meaning when the configuration loaded, and on that thread `building` and the build run straight away under the configuration lock.

My plan is to tell `startupModels` not to hash yet, with a new trailing `true` argument, and to keep the notice texts in a named `modelTexts` value so they can be captured. Step 18 can then skip the hashing. A new `wiringOptions::checkPacks` hook runs first on the first-runtime thread, under the configuration lock. It calls `checkPacks(models, modelTexts)` into `deps->verified`, then copies the resulting installer, `rootErr` and `rootNotice` into `deps`. The lambda is `mutable` and holds `models` by value, so the check can clear the installer on failure. That matches the rule that a failing check leaves no installer, and the runtimes then see the same result as with a broken installer. Running the check under the lock keeps a settings apply from building against `deps` while it is half updated. I prefer this to a separate thread because the first build has to come after the check anyway, and shutdown already waits on this thread through `joinFirst`.

Since the check has to happen even without a usable configuration, `startFirst` takes a `build` flag and is always called. `ExpectRunner` is only called when building, so the desktop does not wait for a runtime that will never come. The thread returns after the check when not building. Because the parameter is now called `build`, the member call becomes `this->build`. After the first build, `deps->verified` is cleared so later runtimes check the packs themselves rather than trust a result that may be stale. I also need to update the comments at steps 18 and 38 and the header documentation of `startFirst`.

Tests should pin down several things. `checkPacks` runs before the `building` hook. With a configuration that fails to load, the check still runs, `ExpectRunner` is not called and nothing is built. A failing check leaves `deps->models` empty. `verified` is empty once the first build has finished. Shutdown still joins the thread when nothing was built.